Page content is currently read in two ways. One is a split path that copies the raw Flate bytes on the document's thread and inflates and scans them on worker threads. The other is the ordinary qpdf scan, which the split path falls back to. Both must reach the same open state and refuse the same pages, which is hard to keep true. I want content read one way, on the document's thread, with the same results and refusals as before.

Right now rawFlateContent returns the raw buffers only when every content stream passes plainFlate. scanRawFlate then inflates them with a thread_local FlateScan and returns a RawScan whose outcome is Unread, Read or PastLimit. contentEnds maps that outcome back. Read goes through checkedEnds, PastLimit goes to refusePastLimit, and Unread, which also covers damaged or unscanned content, falls back to scanStreams with its last flag false. On the caller's side, layOutSeals fills a Placement so the drawing can happen later, apart from the threaded scan, and that file pulls in thread, mutex, condition_variable and system_error. The result is a second scanning path whose outcomes have to mirror scanContentStreams case by case. I would rather keep scanContentStreams as the only reader than keep this branch in step. So I am dropping the three functions and RawScan from the header, along with the Buffer, memory and optional includes that only they used.

The caller goes back to a single placeSeals. It lays out the seals and builds each slice image once per runLength and which pair, and each stamp image once per seal index. It pushes them into drawing.pages and fills the page reports in the same pass. I still need to check whether plainFlate, FlateScan and the false branch of scanStreams have any users left, and remove whatever is now dead. Tests should show that pages with Flate content, pages with other filters, damaged streams and content past the limit all give the same ends or refusal through scanContentStreams. They should also check that runs of the same length share one image object.